Stepping past the last loaded row, or jumping to the last row, after a background read has failed leaves the browser stuck. The user gets no new attempt and no fresh word of the failure. Move Last also lands on the last row read so far as if it were the real end. Each move should try again, report any failure, and not pretend.

Right now moveNext calls fetchMore only when m_model->canFetchMore() is true. If an earlier read failed, the model probably no longer offers more, so nothing is tried again and the user is told nothing. moveLast calls fetchAll. On failure it calls fail() with the model's lastError and still moves to rowCount() - 1, the last row read so far, which looks like the true end of the table. The model already has retryReads, and TableReportRows calls it before reading a value. The user moving the cursor is a fresh request, so a failed read should be tried again and reported again. In moveNext, when the cursor is at the end of the loaded rows, I call retryReads and then fetchMore without the canFetchMore guard.

In moveLast I call retryReads before fetchAll and only move when fetchAll succeeds. Otherwise the cursor stays where it is. I drop the fail() call because I expect the model itself to tell the user why the read failed. Whether it really reports is something I still need to check, so the error is neither lost nor shown twice. A test should fill the disk so a read fails, then confirm that Move Last leaves the current row unchanged. It should then confirm that both Move Next and Move Last try the read again and report it again, and that once reads succeed the cursor reaches the true last row.